The tree library keeps bill, editing, planning and report headers loose in one flat folder, which makes it hard to see what belongs where. Group them by concern into subfolders. The printed-bill document class also needs a name that says it is the printed form of a bill. Behaviour must not change.

This file, the requirements commands, pulls BillDocument, BillExport, BomTreeModel, LineEdits, LinePaste and Quantity straight from the top of the tree folder, next to tree/plan/RequirementsRead.h, which already sits in a subfolder. I am moving the rest by concern: model and structure headers into tree/bill, line edits, paste and quantity into tree/edits, and export, where-used and printing into tree/reports. Because the printing class now lives among the reports, BillDocument becomes PrintedBill, which also stops it being confused with BomDocument. In print() only the type name changes. The heading arguments and the rows it is given stay exactly as they are. I am not keeping forwarding headers at the old paths. Every includer moves in the same change, so a stale path fails loudly at compile time.

Other files need the same treatment. The export commands, the history texts, the bench and several shell and test files all change their includes. Where BomEditor.h was included, BillReads.h replaces it. Any nested LineReader uses in those files move to tree::PrintedBill as well. The build lists probably need the new file locations too. No new test is needed. The existing print-preview tests, which construct the class under its new name, plus a clean build, are what prove nothing else moved.